The best-hold hint assumes it gets a well-formed hand. A hand with an out-of-range suit or rank, or the same card twice, goes straight into the table lookup and yields meaningless flags. Callers need a clear signal that such a hand was rejected, with their flags left as they were.

Today best_hold_flags takes any Hand, runs first_best_hold against the static SubsetTables and PayTotals, and returns the flags by value. Nothing checks the cards first. A suit outside 1 to 4, a rank below ace_rank or above 13, or a repeated card produces indexes the tables were never built for. The hint then either reads out of bounds or returns a confident but wrong hold. Returning flags by value gives no way to say "no answer", so I am changing the signature. It will return a bool and fill a caller-owned array only on success. That follows the header's promise that the flags stay untouched on failure. I am choosing that over asserting or throwing because the hold phase should stay allocation-free and cheap.

The check walks the hand once. A joker is always valid. Any other card must have a suit from 1 to 4 and a rank from ace_rank to 13. Duplicates are tracked in a 64-bit mask keyed by deck_index. Two jokers with the same deck_index count as a duplicate, which probably needs a look against the game rules. The benchmark caller also has to change: it should hold its own flags array and add the result. Tests should cover each rejection case (bad suit, bad rank, duplicate) and confirm the flags keep a sentinel value after a rejection. They should also confirm that valid hands still give the earlier flags.